Reading the numbers in a line of comma-separated values is slower than it should be near the line's end. The eight-characters-at-a-time reading of a common value needs room past the value's start, so any value in the last stretch of a line, including the last value, falls back to the general character-by-character reading. Small per-value costs also add up in that hot loop. I want a caller to be able to hold a line with spare room after it, so every value is read the fast way. Forms, values and `as_written` must not change.

Today `read_number_at` takes the chunked path only when `end - p` is at least `kChunkRoom`. Otherwise it calls `read_number_general`. `end` is the line's true end, so a short line, or the tail of any line, always goes the slow way. The cause is not the number. The reader simply cannot prove it may look past `end`. I will give `read_number_at` an optional `readable_end` that may lie past `end`. The room check uses it when present. `end` stays the limit the general reader respects. The contract is that the characters between `end` and `readable_end` can be read and are none that a number may hold.

On the cursor side, a held copy of the line gets `kChunkRoom` bytes of padding. I pad with '\n' because it is no digit, point, sign or exponent letter, so a chunk that runs past the value stops just as it would at a comma. The cursor built from a held line records `readable_end_ = end_ + kChunkRoom`, and the plain constructor leaves `readable_end_` at `end_`. I considered widening `end` itself. That would let the general reader and the separator scanning walk into the padding, so a separate bound is cleaner. `next_number` and `next_form` become cheap enough to sit inline. Their rare branches go out of line as `not_a_number` and `next_form_by_characters`.

`fixed_as_written` runs for every fixed value. I will make its early rejections inline: a missing integer part, leading zeros, a bare or trailing-zero fraction, and the length-5 shortcut. Only the leading-and-trailing-zeros count moves to `fixed_as_written_long`. In `write_zero_first` I will make the memcpy length the constant `kZeroFirstRoom - 2` instead of depending on `sign`, so it compiles to fixed moves. I must check that every text reaching that path fits in that many characters past its sign.

The test should run each listed line both as it stands and held with padding. In both cases it should expect the same form from `next_form` and from `next_number`. For real numbers it should expect bit-identical values and the same `as_written` as `read_number` on the text alone. The cursor must still land on the following "5".